The track table and the video probe describe codecs with scattered booleans and parallel arrays: `videoIsH264`, `privateAudioIsEac3`, separate MPEG and private audio counts with their own pid, stream-id and language arrays. Every new codec means another flag, and code that asks "what is this stream?" has to combine several fields. I want one codec identity for the video and for each audio track, and a single audio list whose entries carry their own pid, stream id, codec, layer, language and PMT descriptors. The probes, the DVD checks and the tests should all speak in those terms.

Today `VideoProbe::probe` takes a `bool` as its second argument that says whether the stream is H.264. The tests pass `false` for the MPEG-2 sequence-header case, `true` for the H.264 IDR and slice-counting cases, and in the fuzz test `round % 4 == 1` picks H.264. The same bool also lives in the track table as `videoIsH264`. On the audio side, `mpegAudioCount` and `privateAudioCount` split the tracks, and `privateAudioIsEac3[]` marks E-AC3. The scan also keeps a `languageCount` that the PMT test expects to stop at eight.

The underlying problem is that a codec is encoded as a yes/no per axis. A bool cannot grow, and a call like `probe(header, false, rate)` does not say what `false` means. So I am adding a `Codec` enum with at least `Mpeg2Video`, `H264`, `MpegAudio` and `Eac3`, plus something that `IsAc3Family` can test for plain AC-3. The video entry becomes `tracks.video` with `.codec` and `.pid`. Audio becomes `tracks.audio[]` with an `audioCount`, and each entry holds `pid`, `streamId`, `codec`, `mpegLayer`, `languageOrNull()` and `descriptors()`. I could have kept the parallel arrays and only added an enum beside them, but the point is that one record describes one track. Otherwise MPEG and private indices still need separate bookkeeping everywhere.

For the probe, the bool parameter becomes a `Codec`. The H.264 rules stay the same: an IDR counts only after an access unit delimiter or a parameter set, or the 256th non-IDR slice counts when no delimiters come. The MPEG-2 path still reads the bit rate from a sequence header that arrives split across calls and rejects the 0xB5 extension start code. `DvdVideoRefusal` also takes a `Codec` instead of `h264`. The probe should presumably treat any codec other than H.264 as MPEG-2, the way `false` did, but I need to check how it handles values it does not expect. The fuzz test has to keep mapping rounds onto the two video codecs.

Ordering is an edge case. The scan still lists MPEG tracks before AC-3 ones, so `audio[0]` is MPEG audio and `audio[1]` is E-AC3 in the mixed fixture. In the M2TS case, where only the extended stream id carries AC-3, `audioCount` should be 1 and that one track is MPEG audio. The random mux session sets `audioCount = mpeg + priv`, which may be more than the table holds. Consumers must clamp it rather than index past the array, and I still need to check that they do.

The language cap goes away with the separate language list. Each audio entry now keeps its PMT descriptors, so the PMT split test checks that the single `deu` track carries its ISO-639 descriptor bytes: tag 0x0A, length 4, 'd','e','u', 0. When a track is dropped for never decoding and the table is compacted, the surviving entry has to keep its codec and layer along with its pid and stream id.

Every test that touched the old fields needs rewriting: scan-pass, the stream fixtures, the video handler rig, the DVD refusal cases and the random session. The tests should pin down that the probe behaves the same under the enum, and that codec identity is set correctly for video and each audio track. They should also check that language and descriptors stay with the right track after compaction.